When applying the configuration fails because root rights were not obtained, the message is always the same. It claims the user already belongs to the 'sudo' group ("ya lo está") whether or not that is true. It also says nothing when pkexec could not show a password dialog at all, for example when there is no polkit authority or no authentication agent. Users are left puzzled by that. The message should state the real group membership and, when pkexec could not ask, quote what pkexec said.

Today ApplyConf has a local noPrivilegesMessage(tempShellPath). It fills ApplyTexts::noPrivileges with the USER variable and appends byHand. The text it shows hard-codes "(ya lo está)" for sudo membership. At the probe step it calls runAsRoot only to check rootRan and throws the output away, so whatever pkexec printed is lost. In the install step, install.output is shown before the message, but nothing interprets it. The user cannot tell a refused password from an agent that never appeared.

I am moving the message into its own helper, in a header named NoPrivilegesMessage.h, taking pkexec's output as well as the temp path. The texts file gains a %2 slot, the two membership phrases, the group name and a list of line prefixes pkexec prints when it cannot ask. If any output line starts with one of those prefixes, a couldNotAsk line quoting it goes before the five lines. Otherwise nothing is added, because an ordinary refusal needs no comment. Group membership should come from the account's actual groups, not from an assumption. Both call sites keep their shape, with the probe step now keeping the RootRun. The tests' privilegesMessage helper needs the user as a third argument. A new end-to-end test should cover two cases. One is a sudo member run under setsid with no agent, where the pkexec line comes first. The other is a non-member who refuses, where only the five lines appear and they say "no lo está".